The marker strip does not show which markers bound the passage currently being looped, so a user cannot tell where the loop starts and ends. The two markers at the loop's start and end should be visibly marked, and no other marker should be.

Right now `markerBoxes` turns each marker in the frame into a box about ten pixels wide, centred on its event and carrying its label. Nothing on the box tells the renderer whether that marker is one of the loop's bounds, even though the `ViewFrame` already carries a `passage`. I want each box to carry a boolean that is set when the marker sits exactly on the passage's start or end. Computing this inside `markerBoxes` means the drawing code only reads the flag and does not compare positions itself. That drawing code still needs a look so it actually highlights flagged boxes. The flag has to stay false whenever the passage is inactive.

The test should build four markers, on events 0, 2, 4 and 6, and set an active passage from 2 to 4. It then checks that only the middle two boxes are flagged and the outer two are not. This pins down that both ends count, not just the start or just the end. It also checks that neighbouring markers are left alone and that box order still follows marker order. Passage values are probably event positions, so the match should be an exact equality against each marker's event.